On desktops where the compositor, not the program, decides where windows go (Wayland, for example), the main window and the viewer handle their place badly. The program reads a position it was never really told and writes it into the settings, so the saved left and top are probably lost on every close. It also seems to misjudge how much the window frame adds, so saved and restored sizes and the minimum-size check can drift. On such desktops I want the last known position kept in the settings for a later session where it can be used, while sizes are still remembered and restored as the full outer size. Desktops that do report positions should behave as they do now.

Today every place that deals with the main window's outer rectangle asks Qt directly. LayOut works out the frame margin once, as frameGeometry().size() minus size(), before its lambda runs, and the minimum-size fix subtracts that same margin when it calls resize. PutAt and PlaceFromSettings call move on the top-left and resize to the rectangle less the margin. ShowViewer hands frameGeometry() to the viewer. CopyPlaceToSettings always writes mainHeight and mainWidth, plus mainLeft and mainTop clamped to INT16_MIN and INT16_MAX, whatever the frame's origin is. The viewer repeats the same arithmetic in ShowAt, resizeEvent and its calls back to the host.

The trouble is that frameGeometry() is only as good as what the window system tells Qt. Where the compositor places windows, the program probably never learns its position, so x and y are meaningless, and the margin may be unknown or only known late. Writing those values to mainLeft and mainTop replaces a useful stored position with a useless one. Computing the margin once in LayOut is also fragile, because the resize inside the function can change it, so I'll take the frame inside the lambda on each call.

I don't want checks against the platform scattered through both windows, and tests on the offscreen platform couldn't drive them. So I'll put one small helper on each window, an OuterSize built from a WindowSystem value. It answers the frame and outer rectangle, and it does Place, Apply and Resize in outer terms. The WindowSystem arrives through MainWindowHooks. Its default is Qt's own view with positions, and main sets the desktop one. The viewer gets the same value through its constructor, so both windows agree. CopyPlaceToSettings keeps writing width and height but returns before left and top when placesWindows is false. A comment there says why the stored position is left alone.

I need to watch ordering. place_ is made right after the first resize in the constructor, so nothing that uses it, LayOut in particular, may run before then. I'll check that this resize can't deliver a resize event while the window is still hidden. The helper is a raw pointer owned by the window, which probably means it is parented to it. The minimum-size path now passes the outer minimum to Resize instead of subtracting a margin itself. The laying_out_ guard and the minimised check stay as they are.

Beyond this file, PlaceFromSettings goes through Apply. The viewer swaps frameGeometry() for its own Outer() in its calls back to the host. The test fixture gains a windowSystem that defaults to no frames with positions kept. Tests should check that with positions off, remembering the place updates mainWidth and mainHeight but leaves mainLeft and mainTop untouched. With the default, a place should round-trip as before. With a non-zero frame, the minimum-size check should work in outer terms.